When the same file comes up several times in one scan, for example a DLL registered as the in-process server of many CLSIDs, it is opened and hashed every time, even though the report already holds its line and the repeat is dropped. A shared server costs as many reads and hashes as there are classes that name it. A file that is unchanged since it was last described should not be read again for the report. A file whose directory entry has changed since then should still be described afresh, and the report's lines must stay exactly as they are today.

At present AddFileLine always calls FileDescriptionLine first, and that reads and hashes the file. Only afterwards does it check report.IndexOf(line) and drop the duplicate. When excludeMicrosoft is set, ReportFile runs inspect::IsProtectedSystemFile on the file, and then it calls AddFileLine. Nothing stops the work from being repeated. Checking IndexOf earlier does not help, because the line includes what is read from the file, so it cannot be known without reading. The report has to remember what it has already described, and under what conditions.

I plan to give TReport a small map from a caller-chosen key to a state string, with Described and NoteDescribed methods. The key is case-folded the same way IndexOf folds items, so "APP.EXE" and "app.exe" match. On the scan side the key joins the shown path and the read path (reach), because both appear in the line. The state is the file's directory entry: attributes, creation time, last write time and size, taken from FindFirstFile. A repeat is skipped only when that state matches the stored one. Stat data is far cheaper than hashing, and any visible change in the entry, such as a hidden attribute being set, forces a fresh read. If the file has no entry, the state is empty and it is never skipped.

The MD5 exclusion path needs care. With useExclusions on, IsMd5Excluded reads the file on every call, and I don't want to change that behaviour here. So the state is empty whenever exclusions are on, and the old path runs unchanged. The note is written only inside the Succeeds block after the line is present. If description fails or a LOCKED line is added, nothing is noted, so a later call tries again. The existing AddFileLine body moves into an internal AddFileLineIn that takes the precomputed state, so ReportFile doesn't query the entry twice.

In ReportFile I check Described before the protection test, not after it. If the file was described unchanged, its line is already in the report whatever the protection test says. Running that test again would probably read the file once more for nothing. After that, ReportFile hands the same state to AddFileLineIn.

The tests should pin down read counts, not just output. For file lines: ReportFile, then AddFileLine, then ReportFile with a different letter case should together hash the file once. Setting the hidden attribute afterwards should cause exactly one more read, and the report should hold two items. For the services scan, a server named by three CLSIDs should open and hash as many files and bytes as a server named by one, with a single line and a nonzero hash count.